On a return or exchange, where 应收 is below zero, typing any amount into the 银联卡 or 充值卡 box gets the refusal "金额10.00超过还应收的0.00，找零只能找现金". That message talks about change on a sale and confuses the cashier. The refusal should say plainly that the due is money paid back to the customer, which goes out in cash only, and that the card box must be set to 0.

Today CardPartOverDue clamps due less write-off at zero and compares it with the two card parts. When their sum is over, it names the box: the one typed last if both hold a part, otherwise the one that holds something. It then reports that part against "还应收的" the remainder. On a return the remainder is always 0.00, so the cashier reads 银联卡 10.00 over 0.00 and a remark about change, which fits a sale, not a refund. I keep the unclamped owed figure. When it is negative I return a message of its own that shows the original due (Fmt2(t.due)), says it goes back in cash, and asks for the named box to be 0. The box-picking logic and the Field it returns stay as they are. A due of exactly zero keeps the old wording. It is not a refund, and the header comment already treats that case as "no room" in general.

I also widen the header comment to say that below zero is money paid back in cash alone. Tests need their expected strings updated: the tender check cases for a bank card and for stored value on a return (-25.00), the typed-figures check, the till screen notice, and the retail sale return refusal. They should pin down that the sale wording still appears when the due is positive.